Describing a query's result columns still reports failure by throwing a DataError: when the text is not a SELECT or WITH query, and whenever the provider refuses to prepare or run it. The rest of the data layer now reports failure as a returned value, with connections opened through an explicit open call. Column description should do the same. Callers should get either the fields or the provider's failure, with the same error number, SQLSTATE and diagnostic lines as before. They should not need a try/catch. Describing must still change nothing on the server.

Today describeQuery throws a DataError for non-query text. It opens a ReadOnlyTransaction through its constructor, prepares the text, and asks columnCount. If no columns come back, it prepares and runs a probe that wraps the text as a derived table with WHERE 1 = 0, then calls describeResult. The Statement methods it relies on now return Expected instead of throwing: prepare, execute and columnCount. columns() now yields an Expected span rather than a vector reference. Even an allocation failure in the Statement constructor is kept and handed back by check. So the function can no longer ignore those results, and exceptions would only come back in through a side door.

I'll make describeResult and describeQuery both return Expected<std::vector<FieldDescription>>. Each step returns its failure unchanged and stops there. The non-query refusal becomes a dataFailure with the same message. I'll use ReadOnlyTransaction::begin and return its failure rather than constructing the transaction directly. I don't want to wrap failures in a new Failure or rewrite their text. The tests read the provider's records back out of the Failure, expect kProviderFailed as its number, and check that the first record's message appears in its text. A pass-through keeps that intact. On the probe path I still call closeCursor after describeResult and only then return its result, failed or not. The header comment and its declarations need the new return types, and the DataError wording goes.

The tests should call describeQuery(...).value() on the good cases. For the failing cases they should assert that the result holds no value, and check the number and SQLSTATE through recordsOf and hasSqlState. Non-query text should come back with no records. Afterwards, listColumns on MariaDB's orders should still report 5 columns, which shows the refused statements did not run. Other callers of describeQuery or describeResult probably still need a look, to unwrap the result.